The desktop port's whole-program tests have become slow and their failures say little. Each extra full run of the game costs real time, and the effects-in-both-ears check adds a 230-pass run just to compare the two channels' loudness. Meanwhile, checks that belong together are spread over several separate expectations. When one fails, the report often lacks the program's output, or says which screenshot case broke but not why. I want the desktop tests to cover only the configuration file and refused screenshots, with fewer runs, and with every failure printing enough to diagnose it without re-running.

The desktop test file runs the real program for three things: the configuration file, screenshots refused at start, and a sound test that mixes 230 passes into a WAV file. That sound test taps through SETTINGS, turns MUSIC OFF and starts a race. From pass 40 onward it splits the interleaved samples into left and right, and requires the left RMS above 100 and the two channels within 1 dB. It is a long run for one property. The program's sound is also being checked from the front-end menu run elsewhere, which now writes a WAV alongside its screenshots. So I am dropping the both-ears test here and leaving that coverage to the sound-level checks in the front-end run. Strictly, the channel balance itself is no longer asserted anywhere I know of. Keeping it would mean paying for a whole extra run, and I judge the trade acceptable.

With that test gone, `<cmath>`, `<cstdint>` and `<vector>` are no longer needed, since they only served the RMS split and the log10 comparison. `<algorithm>` stays because the screenshot cases still count newlines with `std::count`. The opening comment lists what the file covers, so it drops "effects heard in both ears".

The other part is how failures read. In the screenshot-refusal loop, each case now makes four separate expectations: exit code 2, output starting with "tarnvell: ", the expected reason present, and exactly one newline. Only the first is tagged with `c.shot`, so a failure in the others shows the output but not which case produced it. I am folding all four into one condition whose message carries the shot argument, the exit code and the output. Any failing case then reports everything at once. The same goes for the final good pass: exit code 0 and the existence of `ok.png` become one check that prints `good.output`. Before, a missing file said nothing about what the program printed.

In the kept-settings test, the nonsense-file case checks the exit code and then `lastLineHas(run, defaults)` separately, with no output attached. I am combining them and attaching `run.output`, so a crash or an unexpected trace line is visible. The earlier check on `run.trace[2]` stays as it is. I only note that the changed setting is expected from the start, which is the point of looking at pass 3 rather than a later one.

Combining with `&&` costs some precision: a single failure no longer names which clause broke. I accept that because the attached message carries the full output, and in the screenshot cases the exit code as well, from which the failing clause is obvious. I am keeping the `ASSERT_EQ` on the trace size in the kept-settings test separate, since it guards the `trace[2]` index that follows. Folding it into an `EXPECT_TRUE` would let that indexing run on a short trace.

The tests should still pin down the same behaviour as before, apart from stereo balance:
- exit code 2 with exactly one "tarnvell: " line naming the reason for each bad `--shot`,
- a good shot written and exit 0,
- kept settings applied from pass 3,
- nonsense in the kept file falling back to the defaults without failing the run.

The same folding style is applied in the sound and race test files, so the suite reads consistently.